Pages running in the window cannot change their own zoom. A page should be able to ask the window, through window.vestrane, to zoom it in or out within a sensible range. The web engine should then lay the page out again at the new size, scrolling where it must, instead of the page only scaling itself.

Today the call surface offers the Bridge's operations plus one window operation, close_window, which CallRunner answers on the UI thread before running on_close_window. I want a second window operation, zoom_page(factor). It should use the web engine's own zoom, so layout and scrolling are redone, rather than CSS scaling inside the page. I'll name it next to CLOSE_WINDOW, with ZOOM_MIN 0.5 and ZOOM_MAX 2.0, add it to call_surface_names, and update the comment that lists the window's own operations.

In CallRunner, the argument must be exactly one number. An integer comes as digits that must parse fully. NaN must fail the range check, so I write the test as a negated in-range comparison. Bad input gets an error reply and no zoom. MainFrame needs an on_zoom port that calls SetZoomFactor. Tests should cover the 0.5 and 2 bounds, values just outside them, integer 1, a string, and a wrong argument count.